Freshly created setting records give each analog input a default "Number of decimal places" (POINT) of 1, but the expected default is 2. So a newly generated document disagrees with the defaults users expect, and diffs against a fresh record report misleading changes. The default should become 2. The file-command tests that compare a default record with an edited one need to reflect the new baseline, and should still show a real change in decimal places in both the plain and the labelled diff output.

The DiffLabelsShowTheEditorsEntries test writes a record as the "before" document. It then changes AI1's TYPE, MOD_TYPE and POINT and the record speed, writes the "after" document, and checks both the raw key-path output and the labelled output of `diff`. Today the test sets POINT to 2 and expects "1 -> 2", because the record built through the factory starts with POINT at 1. Once the default becomes 2, setting POINT to 2 produces no difference for that key, so the decimal-places line would disappear from both outputs and the test would fail for the wrong reason.

I keep the test's purpose, which is that every edited field shows up with the editor's label. So I move the edited value to 3, and the expected lines become "2 -> 3" in both the plain and the labelled form. That is better than dropping the POINT assertion, because it also pins the new default of 2 through the "before" side. The default itself changes in the record-construction code, which still needs a look to find where AI defaults are set. Other tests or fixtures that assume a POINT of 1 probably need the same update.

I also include settings/Keywords.h in this test file. Other tests here probably reference keyword constants directly rather than hard-coding strings. The test should pin that the before value is exactly 2, that the label text "Number of decimal places" is unchanged, and that the exit code stays 1 when differences exist.